The maintenance and browse screens call their screen declaration "spec" in constructor parameters, the register functions and the protected accessor, while the comments speak of "declarations". Screen authors, who call the protected accessor by name, should see one consistent term: "decl", with behaviour unchanged.

Right now MaintenanceScreen and BrowseScreen take a `spec` parameter and copy it into `spec_`. They also use it for the caption, object name, fields, filters and columns. MaintenanceScreen exposes it to subclasses through a protected `spec()`, and `registerMaintenance` and `registerBrowse` capture it by value in the registry lambda. The header comments already say "declaration", so the code and its own wording disagree. I will rename the parameters, the captures and the accessor to `decl` and `decl()`. I will leave the types, the `spec_` member and `findMaintenanceSpec`/`findBrowseSpec` as they are, to keep the churn small.

Each subclass (City, Department, CentreArea, Signatory) has a static `spec()` helper that it passes to the base constructor. I will rename these to `decl()` too. They still hide the base accessor exactly as before, so lookups inside those classes behave the same. Any other callers of `spec()` still need a look. Nothing should change at runtime. A test should check that a registered declaration is still found by class name, and that the screen built from it gets the declared caption and object name.